Headers are included by bare filename, such as "Prompts.h" or "CodeTransmitter.h". That relies on one flat include path and hides which area of the code each header belongs to. Every include should name its home area (vesk, platform, model, report and so on), so that dependencies between areas are visible and the sources can sit in per-area folders.

This translation unit includes its own header, TimeCharEntry.h, and a mix of neighbours by bare name. Some come from the vesk area: CodeTimingFile, CodeTimingSourceDialog, CodeTransmitter, frmInpWhd and TimeText. Others come from the platform area: CommonDialog and Prompts. The build probably has to put every source directory on the include path for these names to resolve. Once headers live in per-area folders, a bare name either fails to resolve or becomes ambiguous. I am qualifying each include with its area prefix, relative to one common root. The alternative would be to keep adding each new folder as an include directory, but that keeps the flat namespace and hides cross-area dependencies.

I also sort the includes alphabetically by full path, so the platform headers now come before the vesk ones. The own header stays first. Every other source, header, test and benchmark that includes these names has to change in the same way. The build's include-directory settings probably still need a look so that only the common root is exported. There is nothing behavioural to test. The real check is a clean build of the app, the tests and the benchmarks with only the root on the include path.